On the NT family, set-up writes its Desktop and Start Menu links and fills and removes its program groups by path. When something already holds a link's file name, such as an older link or a second name of another file, the new link is written through it. Removing a group through the shell's file operation follows links inside the group, so it can delete their targets. On the NT family, each link should replace whatever holds its name, and removing a group should take only the group's own contents. The Windows 9x behaviour should stay as it is.

Today `UpdateLink` builds a full path to the "Ondavo.lnk" name in the Desktop or the special folder. It then calls `CreateShortcut` on that path or `SysDeleteFile`. `UpdateGroup` does the same for the "Ondavo" folder under Programs or Common Programs: it creates the directory, writes each link by path, and removes the group with the shell's file delete. None of this checks what the path resolves to when the write happens. If the name is already a link, or a second name of another file, the shortcut write lands on that other file. The shell delete also walks into any link inside the group and deletes what it points at.

On the NT family I want to work through folders held open by handle, and `LinkPlace` gives me that for a CSIDL. Each top-level link is then made relative to `place.Folder()`. Rewriting in place would still go through whatever holds the name, so I delete the name first with `SysDeleteFileAt` and then create the link with `SysCreateShellLinkAt`. `PutLinkAt` does both, and the top-level links and the group's links share it. For the group, I create the directory by path. I then hold it with `HoldSubfolder` and continue only if that returns `FolderHeld`, so anything that is not a plain folder stops the fill. The caller's output is written only after the folder is held. Removal goes through `RemoveTreeAt` from the held Programs folder, which removes the tree item by item and does not follow links inside it. I gate all of this on `NtMajorVersion()` and leave the 9x path as it is.

The empty-program case moves to the top. `wanted && !program[0]` now returns early on both families, which matches the old 9x behaviour of skipping `CreateShortcut`. If `place.Open` fails, nothing happens. For group rows, a null name or an overlong file or target name skips that row, as before. I close the held handle at the end.

Other places have to agree with this. The allowed-places list for the link files and the group folders must accept `CreateShellLinkAt`, `DeleteFileAt`, `RemoveDirectoryAt` and `SetFileAttributesByHandle`; the last is probably used by the tree removal. Opening the four link places adds handle queries during removal. The hostile-removal test that swaps "sub" after a `GetFileInformationByHandle` count therefore has to move its trigger from the 2nd call to the 6th. The removal-order test should expect `RemoveDirectoryAt` on the user group where it expected `ShFileDelete`.

The link-plan tests should pin the NT sequence as changes: for each link, a `DeleteFileAt` of the name and then a `CreateShellLinkAt`. That holds for both top-level links and for each group link after its `CreateDirectory`. They should also check the file contents and that the output is the user group. A separate test on version 4.10 of the 9x platform should confirm the by-path calls are unchanged.